Two control test files each keep private copies of the same fixtures: the all-one-value sixteen-byte UUID helper and the logged-in "Hub" server connection at 10.0.0.5:7575. The list tests call the connection `connection`, the report tests call it `hub`. Define them once so the tests cannot drift apart.

The list-text tests and the report-text tests each define their own `filled(uint8_t)` returning a Bytes16 of one byte value. Each also defines a connection builder that fills a ConnectionEvent with serverName "Hub", host "10.0.0.5", port 7575, state 3, and the given connection id and hostname. The bodies are the same and only the name differs: `connection` in one file, `hub` in the other. If one copy changes, tests that should describe the same server will quietly disagree.

The shared test support header already holds the `kt::test` namespace with `BareIPCServer`. I'll put both helpers there as inline functions so several test translation units can include them without ODR trouble. I'll call the builder `hubConnection` because `connection` is too generic for a shared header and `hub` is vague. Both test files then include the header, pull the names in with using-declarations, and update every call site, including the report file's `server()` helper, which builds on the hub event. Behaviour must not change, so the existing expected-text tests should keep passing unchanged.